Benchmarks that drive the test HTTP server cannot tell how much of their wall-clock time goes into the server's request handler and how much into the client code under test. I want the server to report the total time it has spent answering requests so far, so benchmarks can subtract it and measure the caller's own cost.

Right now `HttpServer::Impl::answer` just calls the stored `handler` inside a try block and turns exceptions into a response. Nothing records how long that takes, so a benchmark only sees end-to-end time. The handler probably runs on the server's own thread while the benchmark reads from another, so the running total has to be a `std::atomic<std::int64_t>` of nanoseconds rather than something guarded by the existing `mutex`. That keeps the hot path lock-free and avoids contention with the request log. I time with `steady_clock` so wall-clock adjustments can't skew it. I use a small RAII guard in `answer` so the elapsed time is added on every exit path: a normal return, and the catch branches that build an error response. A `finally`-style guard is cleaner than duplicating the addition in each branch.

The public accessor `handler_seconds()` converts the total to seconds as a double and is declared in the header just after `clear_requests()`. It is cumulative and never resets. A test should check that it starts at zero, grows roughly by a handler's sleep duration after a request, and also counts time when the handler throws.